The program-options parser reports an unreadable command line in two places: a Refuse request and a separate error() string that callers must remember to read. Callers should instead get either a request or a failure with its message, so a refusal can't be mistaken for a runnable request. Both programs should still print the message and exit with code 2.

Today ProgramOptions::parse returns a Request, and Refuse is one of its values. The reason sits in m_error, which the caller reads through error(). That state is cleared at the start of every parse. chordlet's parseCommandLine copies the same design: its CommandLine carries an Action::Refuse and an error field. Each main then has a switch case that prints "<name>: <message>" to stderr and returns 2. The message is attached to one enum value and lives apart from it.

The project already has platform::Result with Failure, so I'll use it instead of keeping the sentinel. parse returns Result<Request>. The member and the error() accessor go away, and so does Refuse. parseCommandLine returns Result<CommandLine>, passes on the parser's failure, and turns its own refusals (conflicting actions, an empty --export-record) into Failure. The CommandLine initializers lose the error field. Both mains check the result before the switch and keep the same prefix and exit code 2.

Tests should pin these down:
- An unknown option fails with Qt's error text.
- A stray positional argument fails with the 多余的参数 message.
- Two actions together fail.
- --export-record with an empty value fails.
- --help still succeeds.